The test-support helpers for HTTP servers have grown more code than they need. There is a hand-written percent-encoder for redirect addresses, one-line accessors defined out of line, a member and a private method that only feed a background thread, and a poll loop for reading request heads. The test helpers should be shorter and easier to read, and the tests that use them should behave exactly as they do now.

Right now `redirecting` percent-encodes every non-alphanumeric byte of `to` by hand with snprintf, even though httplib already has `append_query_params`. I can build "/to" plus the "to" parameter with that and inline it in the header. `~TestServer` only calls `stop()`, and `baseURL` is one expression, so both move inline as well. The `stop()` comment no longer needs to say the destructor does it too, since the destructor now sits a few lines above it. For `RawServer`, the `script_` member and private `serve()` exist only for the thread, so the constructor lambda can capture the moved script and run the accept loop itself. It handles held sockets, a reset through a zero linger, and shutdown of the write side before close. The `port()` accessor goes too. I still need to check that no test calls `RawServer::port()`.

Inside `readRequestHead`, the poll with a 5000 ms timeout becomes an SO_RCVTIMEO of five seconds, and recv then fails on silence and ends the loop. I have to clamp a negative `got` to zero before appending. The includes for poll, cctype, cstdio and vector come out of the source, and algorithm goes in for `std::max`. The lambda still uses `std::vector`, so I need to make sure it arrives through another header. One edge case: httplib's encoding may differ from mine for characters like '-' or '.', but the server decodes the query either way. The existing redirect and raw-server tests should still pass unchanged, including a client that never sends and a held connection.